When the main window becomes active again while the shown pattern has unsaved option edits, the pattern file is rightly not read back over those edits. The update and automatic-update commands, however, should still be set from the lists that stay shown, not left as they were. That includes the start-up case where automatic update was armed, which should be used up at that activation. This behaviour needs to be pinned by a test, so that protecting unsaved edits cannot leave the run commands stale or the armed state lingering.

On activation, FormActivate re-reads the chosen pattern file unless the shown pattern has unsaved changes. The existing test UnsavedOptionEditsAreNotReplacedEither only checks that the memo survives. I suspect the unsaved-edits path may skip the step that enables or disables Action_koushin and Action_jidou_koushin, and the step that consumes AutoUpdateArmedAtStart. That still needs a look in the window code. If it does return early, the fix is to let the activation still apply the run-command rules to the lists it keeps. Re-reading the file or re-showing a pattern would be wrong, because either would throw the edits away.

The test should cover each rule on its own. With sources but no destination, the commands are off. With a destination but no sources, kept because the edits are unsaved, they are also off. With complete lists and no automatic update at start, they are on. With complete lists and AutoBackup set, so the window is armed at start, they are off. For every case I rewrite the file with a different pattern, Lists(3, 1), so that a reload would show up as a changed row count in ListView_main. The memo must still read "memo".

Before calling FormActivate I set both actions to the opposite of the expected result. That way the test proves the activation sets them and does not merely leave a correct earlier value in place. I also assert that OptionsModified is true and that the armed flag matches AutoBackup before activating, so each case really starts from the state it names. Afterwards AutoUpdateArmedAtStart must be false in every case: either it is used up or it was never set. Each case builds a fresh window through StartedWindow and LoadPatternIntoWindow, with SCOPED_TRACE naming the rule.